Table-driven tests across the suite each declare their own small local struct just to hold a row of inputs and expectations, then read every field through a loop variable prefix. This adds boilerplate and makes the loop bodies noisier than the checks they perform. The tests should read more directly, with each field named where it is used, without changing what any test covers.

In the atomic-file test, a local struct named Case holds name, ageHours, directory and removed for each leftover file. The loop then reads c.name, c.ageHours and so on to create a file or directory, age it, and record which names should survive the save. The same pattern repeats in the encoding, contact, wrapping, report, phone book and date tests. The struct exists only to give the columns names, and the loop still has to repeat the c. prefix on every use.

I'll make the table an array of std::tuple with the same column types and order, and unpack each row with a structured binding that keeps the old field names. The loop bodies then read the same, minus the prefix. The brace-initialized rows stay as they are, because tuples accept them just as the aggregate did. The order of the bindings has to match the order of the columns exactly, since a tuple no longer names its fields. Nothing changes about which files are created or expected, so the existing assertion on dir.names() against kept still pins the behaviour. I still need to check that <tuple> reaches each test file, at least through its existing includes.